Logging on to a controller over TCP puts the user's password, as plain text, into the connect line. We want the password never to travel over the connection. Instead the client asks the controller for a fresh value for each log-on and answers with a proof that it knows the password for that user, which the controller can check. Raw-socket clients, the simulator and the test peers have to speak the new exchange. Separately, we want it pinned down that a long, busy replay of state before a reply does not count as a time-out.

Today the FakePeer in these hostile-peer tests accepts one client, reads one line, and expects it to be a "connect" call. It answers hr 0 and then runs its script. Nothing checks what the line contains. The binding sends address, port, user and password in that single call, so the password is in the log-on line itself. The vocabulary elsewhere confirms this: the connect fields are address, port, user and password.

What I want is a challenge and a response. First the client makes a logOnChallenge call, which takes no arguments and returns a text nonce. Then it sends connect with a "proof" field in place of "password", the proof being oi::logon::proof(password, nonce, user). I considered just hashing the password on the client. That would put a fixed value on the wire, which works as well as the password every time it is sent. Binding the proof to a nonce the server hands out, and to the user name, makes each proof good for one log-on only. The sim server tests check the server side: no proof without a prior challenge, a wrong password, and a reused nonce all give OIERROR_BAD_CREDENTIALS.

On the fake peer, the first line must now be logOnChallenge. The peer replies with a fixed 64-hex-digit kNonce so the test can recompute the expected proof. The second line must be connect. The peer records both raw lines in m_received and takes args.proof into m_proof. It still answers success whatever the proof is, because these tests are about the binding's behaviour against a misbehaving peer, not about credential checking. If either line is not what the peer expects, it reports a failure naming which line was wrong. The received() and proof() accessors are meant to be read after connect returns, because the peer fills them in before it sends the log-on reply.

The same exchange has to reach every other client that logs on. The simulator server tests get a raw logOnRaw helper. The ncsim half-closed test has to do the challenge before it half-closes, so its reader and receive time-out move ahead of the sends. SimOpenInterface keeps the password-based connect for in-process use and gains connectWithProof; both go through a shared logOn that takes a password check. The vocabulary swaps password for proof and adds logOnChallenge with a text result. The binding's own connect probably needs a look to make sure it now sends the challenge first.

The new test here connects through the real client using password "secret" and user "admin". It asserts that "secret" appears nowhere in the received log-on lines. It asserts that the proof equals oi::logon::proof for kNonce and "admin". It also asserts that proofMatches accepts that proof, and rejects it for a password differing only in case ("secreT") and for a nearby user name ("admim"). Together these pin the inputs of the proof without depending on its exact construction.

I am also adding a test for time-outs during a long replay. With ioTimeoutMs at 100, the peer sends 30 faultAlarmState callbacks 20 ms apart before replying "NC 1" to getNetworkControllerVersion, about six times the time-out in total. The call must return "NC 1", the sink must count all 30 callbacks, and there must be no connectionBroken. This pins down that the time-out measures silence on the link, not how long the call takes overall.